When an event handler closes the port, the close is deferred until the handling returns, yet Active still reads true in the meantime. Code that checks Active right after asking for a close wrongly sees an open port. Active should read false from the moment a close is asked for. Separately, a terminal whose window is recreated while frozen loses its frozen state.

Outside loading, Active() simply returns IsDeviceOpen(). A close requested from inside the event handling runs later, from the component's window. Until then the device is still open, so Active reports true even though the caller has already asked for false. My fix is to add a protected virtual ClosePending(), false by default in the base class, and make Active return IsDeviceOpen() && !ClosePending(). The comm class overrides it to report its deferred close or shutdown. I check this through a virtual rather than letting the base class read the comm class's deferred state, because only that subclass defers. Some tests currently wait for the close by polling Active. They now have to poll IsDeviceOpen(), since Active turns false before the close has run. New tests should check that Active reads false straight after SetActive(false) inside a callback, while IsDeviceOpen() stays true until the deferred close runs.

In TerminalWindowProc, on WM_NCDESTROY of the held window, the code calls ReleaseTerminalHold() and then sets fTerminalHoldMoving. That release also clears fTerminalFrozen, so a frozen hold arrives at the new window unfrozen. I'll add MoveTerminalHold(). It removes the property from the old window, clears the held handle and sets moving, but leaves fTerminalFrozen alone. The old window's timer dies with that window, so TakeUpTerminalHold can carry the hold, frozen or not, to the new window.